The engine's endgame tables are set up once at start-up and never cleanly taken down. When the table path or cache size changes through the protocols' options, or when the engine loads the tables a second time, old state can linger: file names stay registered, the cache pointer and entry count survive, and probes may still answer. A cache that cannot be allocated is also handled poorly: tables stay registered with nothing to read them into, and the status output does not say why none are usable. Unloading should leave nothing behind, reloading should work repeatedly, and a failed cache should be reported and recoverable.

Today the tablebase state is spread across several globals: the largest piece count found (egtbMaxPieces), the cache buffer (egtbCache) and its slot count (cacheEntryCount), and the per-table file names in tableRegistry. Start-up fills them in from the egtbPath setting. Once the protocols can change that path or the cache size while the engine runs, every one of these has to return to its empty state on unload. Otherwise a second load can stack on top of the first, and a probe made after unloading can still reach a file that should be gone.

The cache failure case needs its own handling. I want a request for 4096 MB to fail cleanly, because that size is beyond the signed 32-bit size the cache is allocated with. In that case nothing may stay registered, because a registered table with no cache cannot be read. The piece count should be 0, not -1, because tables were in fact found. A flag, egtbCacheFailed, should record the failure so that printStatus can say "Tables found, but no memory for a 4096 MB cache" and show a 0 MB cache. I prefer reporting this over quietly falling back to a smaller cache, because the user asked for a specific size and ought to know it was refused. Recovery matters as well. After releasing and asking for 32 MB, a fresh load must clear the flag and find the tables again.

The main test uses one small fixture: a sparse kqk.nbw sized to the expected entry count, with egtbPath pointing at its directory. Every entry reads as a draw, so probing a KQ-vs-K position tells me only whether a table is loaded: 1 means loaded, 0 means not. The fixture starts the engine tables, writes the file, and points the setting at it. Teardown releases the tables and restores the default settings, so later tests start clean.

The load and unload test runs twice, because the bug I care about is leftover state on the second pass. After each load it checks a piece count of 3, 4050 cache entries for the default 32 MB, a positive probe, and the status text. After each release it checks a piece count of -1, a null cache, zero entries, a cleared file name for kqk's white side, and a probe that returns 0. The failure test checks the flag, the null cache, the unregistered table, the probe result and the exact status message, then recovers.

In the existing block-cache test with a cache of zero slots, I also want the probe path itself, probeTableValue, to return TB_UNKNOWN, not only the low-level readEntry. That shows a table can be registered while the probe still correctly refuses to answer.

Start-up and the protocol side are covered in another test file. It runs the engine with broken files to check the printed line and exit code, and it drives the UCI options to check load, reload and unload, including a change that arrives during a search and has to wait for the search to end. Here I keep the check at the level of the library calls, so a failure points straight at the state that was not reset.